The workbook window needs message boxes that speak Russian, and today it has none. The shared dialog code only produces the English warning box and the error report, with "Warning" or the application name as title and English buttons. Every notice, refusal and question the workbook raises should appear in Russian, under the program's name, with «Да», «Нет», «ОК» and «Отмена» captions, and the About box should carry its own title. Some questions need a third answer, Cancel, and Escape should pick the cancelling button. The existing English boxes must stay exactly as they are.

Today MakeMessageBox knows only two request kinds, Warning and ErrorReport. It builds a QMessageBox with a Warning or Critical icon and a "Warning" or application-name title, and SetButtons fills in Ok or Yes/No with English captions. ResultOf maps Ok, Yes and No and returns None for anything else. The header is extending MessageRequest::Kind with Information, Refusal, Question and About, DialogButtons with OkCancel and YesNoCancel, and ModalResult with Cancel. This file has to honour all of those, or a workbook question with Cancel would come back as None.

I want the English path left untouched, because the windows' warnings and the error report depend on their current wording. So MakeMessageBox checks the kind first: anything other than Warning or ErrorReport goes to a separate builder, and the old code runs unchanged for the rest. I could have extended SetButtons with more cases and a language switch. That would mix two captioning policies in one function, and the old path uses setStandardButtons with its own captions. A separate SetRussianButtons that adds each button through addButton and sets the text from texts/workbook.h is clearer. The captions are UTF-8 constants, so they go through QString::fromUtf8, not QStringLiteral.

The icon follows the kind. Question gets the question icon, Refusal gets the warning icon, and Information and About get the information icon. The title is kAboutTitle for About and kProgramTitle otherwise. The box is created with QMessageBox::NoButton so that only the buttons I add appear.

Escape needs care. Per the header, Escape or the close box on a question gives No, or Cancel where the box has that button. So YesNo sets No as the escape button, while OkCancel and YesNoCancel set Cancel. For a plain Ok box I set nothing and leave it to QMessageBox's own handling of a single button, which probably maps Escape to Ok. A box closed that way reports Ok, which is harmless. ResultOf gains a Cancel case returning ModalResult::Cancel. Since the English boxes never carry a Cancel button, their results cannot change.

Tests should pin down the following. The workbook's question boxes show Russian captions and the program's title. The About box uses its own title. Escape on a Yes/No/Cancel question yields Cancel, and on a Yes/No question yields No. The Warning and ErrorReport boxes keep "Warning", "&Yes", "&No" and "OK". The new workbook GUI test answers boxes by script, so it probably already exercises the captions and Cancel; I should check that it finds buttons by their Russian text.